The benchmark sources put the opening brace of each QBENCHMARK block on the same line as the macro. Everywhere else the project puts that brace on its own line. The blocks should follow the project's brace style so formatting stays consistent and formatter runs leave these files unchanged.

In writeList, readList and doTotal, each QBENCHMARK opens its block on the same line as the macro. The sibling benchmark for meters and suggestions does the same in meterPaint, rankSixty and suggestButtonSixty. QBENCHMARK expands to a loop construct, but a formatter does not know that. It probably treats the macro as an ordinary statement and keeps the brace where it is, so these spots drift from the project's usual style of putting a block's opening brace on its own line. The cleanest fix is to move each brace onto the next line by hand. Teaching the formatter that QBENCHMARK acts like a for-loop would be the larger change, and whether that option is set in the formatting config still needs a look.

This is a layout-only change. The block bodies stay exactly as they are, so what gets measured does not change. That includes the QBuffer setup, DoTotal, the painter call, the rankSuppers check and the QCOMPARE assertions. No new test is needed. The benchmarks only have to build and run as before.